The data table for the command-line tests (`status`, `watch`, `toggle`, `--help`, the usage and error exits) is hard to read and edit. The formatter spreads each row's chained values over many lines with uneven indentation, so the five fields (name, simulator options, arguments, expected script, exit code) do not line up from one row to the next. Adding or checking a case means counting stream operators. I want each case written as one compact entry with its fields in a fixed order. Every test name, argument string, expected script and exit code must stay exactly the same.

Today the data function declares its columns and then builds every case with `QTest::newRow(name) << … << … << … << …`. The `args`, `script` and `code` columns are declared in the visible part. The first value in each row is the simulator setting: empty, "-", "--silent", or the noise options. clang-format breaks these chains differently depending on how long the strings are. Some rows keep the name and first value on one line and push the rest far to the right. Others start a new line for every operand. Looking down the table, I can't easily see which string is the args and which is the expected script, and the exit code gets lost at the end of a long chain.

My plan is a small local lambda, `row`, that takes the name as `const char*`, then the simulator options, args and script as `QString`, then the code as `int`, and forwards them to `QTest::newRow` in column order. Each case then becomes a plain function call with comma-separated arguments, which the formatter wraps predictably. The column order lives in the lambda's signature, and a wrong field count fails to compile instead of making QTest complain at runtime. I'm keeping it a lambda inside the data function, not a member helper or a macro, because this is the only place that uses it and it captures nothing.

I have to keep the values exactly as they are. Several expected scripts are long and get re-split across adjacent string literals in new places. Concatenation has to give the same text, down to the double spaces in the channel rows. Two splits need care. "= 通道 " followed by " 1  进水" must still give two spaces before the 1. "{ channels.1.state=on; { " followed by "channels.23.channel=24" must still give a single space after the brace. The mismatch message, now split after "通道 3 ", must rejoin into the same string with no extra whitespace.

Passing values through `QString` parameters also changes one small thing. Before, the string literals went straight into QTest's stream operator, which probably converts `const char*` to `QString` on its own. Now the conversion happens when the lambda is called. Either way the column gets a `QString` built from the UTF-8 source, so the Chinese text should compare the same. The code stays a plain `int`, so the int column still gets the type QTest expects.

Nothing else in this function has to change. The column declarations and `run()` read the same four columns in the same order. Placeholders such as DIR in the args are still handled wherever they are substituted today. I don't expect changes elsewhere, but I'll check that the build's formatting config doesn't reflow the new calls into something worse.

As for testing, this is a pure restructuring, so the test is the suite itself. Every row name must still be registered, including "watch: unplug, replug" and "--names unreadable". Each must pass with the same expected codes: 0 for the normal cases, 1 for the expect mismatch, 2 for usage and the unreadable names file, 3 for no device, 4 for the silent board. If any concatenated script changed by even one space, the matching rows would fail. That makes running the full data set a direct check that the rewrite kept behaviour the same.